The report's output device is chosen with a free-form string such as "Screen", "Printer" or "PDFFile", compared case-insensitively. A typo like "PdfFle", or an unsupported name like "Fax", compiles fine and only fails at print time with a "Dispositivo de impressão desconhecido" ReportError. Callers in forms and tests repeat these string literals everywhere. We want the device to be one of a fixed set the compiler checks: screen, printer or PDF file. Every caller and test should be updated, and the test for an unknown device should go, because that mistake can no longer happen at runtime.

Today Report stores deviceType_ as a QString that defaults to "Screen". print(const QString&) runs a chain of case-insensitive compares. Screen generates the document and hands it to a copy of screens_, because a screen may detach while it receives. PDFFile throws if outputFileName_ is empty and otherwise writes the PDF. Printer defers to printToPrinter. Any other value throws an unknown-device ReportError. That last branch exists only because the type lets arbitrary text through, and the accepted names live in a header comment rather than in the type.

I'll add a scoped enum beside Report, DeviceType with the values Screen, Printer and PdfFile, and change setDeviceType, deviceType(), the member and print(DeviceType) to use it. The default stays Screen. In print I'll switch over the enum without a default label, so the compiler can warn if a value is added later. The Screen and PdfFile cases return inside the switch. Printer breaks out and falls through to printToPrinter. The unknown-device throw and its message disappear. I'm choosing a closed enum over keeping strings with a validator, because a validator would still defer the error to runtime, and nothing external feeds these names in. I'll update the header comments so they describe the enum instead of listing strings.

Every caller has to move over: the PDF export in TF_Print_Form5, the print button in TF_ProcessarContabilizacaoInconsistencia, the event tests, the printToPdf helper, and the device tests. There are probably other forms that call setDeviceType or print with a literal. The compiler will reject those, so a build tells me where they are.

In the device tests, each literal becomes the matching enum value. The combined test keeps its two PDF failure checks: an unwritable path throws ReportError, and an empty output file name throws ReportError. It drops the "Fax" check, which no longer compiles, and gets a name that describes the PDF failures alone. The printer-dialog and cancel tests keep their meaning: print returns false, the proposed file is the layout's in the documents folder, and the cancelled print writes no file and generates no document.